The timer settings object is built around a reference to the playback session's last-alarm date, and it clears that date itself whenever the play timer is switched or its time is saved. Settings code now changes alarm state behind the session's back, and tests have to set up a fake alarm date just to check file writes. The timer settings should only write their files and tell the caller what the change means for the play timer: whether to arm it again and whether it was switched off. The session, as the window wires it, should act on that.

Right now `TimerSettings` takes a `SettingsFolder` and a `LastAlarmDate &` in its constructor. `switchPlayTimer` writes or deletes the play marker through `switchMarker`, then calls `lastAlarmDate_.rearm()`. `savePlayTime` writes the play time only once `formLoaded_` is set, but it calls `rearm()` either way. So one piece of alarm state has two owners. The session keeps the date and uses it to decide whether the alarm already fired today, while a settings writer clears it directly. The settings test has to build a `LastAlarmDate`, fire it for "03-01-2024", and read its text back to see what the settings did.

I want `TimerSettings` to depend on the folder alone. Each play-timer action returns a small value, `PlayTimerChange`, that describes its effect, and the caller hands it to the session. `switchPlayTimer` returns `{true, value != 1}`: rearm, plus a second flag set when the box is anything but ticked. `savePlayTime` returns `{}`, whose defaults have to mean "rearm" and nothing else, so `rearm` defaults to true. I could instead give `TimerSettings` a signal, or pass the whole session in, which is the pattern the constructor already suggests. A plain return value is simpler, though. It keeps the class free of QObject wiring and of any playback type, and it makes the effect something a test can compare directly.

Exceptions have to keep working as they do now. When `folder_.writeTime` or `switchMarker` throws a `chimebox::Failure`, the function never reaches its return, so the caller never gets a change to pass on and the alarm is not armed again. That matches the current behaviour, where the throw skips `rearm()`. Before start-up ends, `savePlayTime` writes nothing but still returns a change with `rearm` set. The play pickers firing during form load therefore still arm the alarm, as they do today. `switchStopTimer` and `saveStopTime` have nothing to do with the alarm and stay `void`.

Outside this class, the window has to take the returned value and pass it to the session, which needs an entry point such as `playTimerChanged` that rearms and probably handles switch-off. The session rig in the tests gets helper methods, `switchPlayTimer` and `savePlayTime`, that do exactly this, so the scheduler tests go through the same path the window uses. The minute sweep that called `lastAlarmDate().rearm()` directly should call `playTimerChanged({})` instead. `TimerSettings` is now constructed from the folder alone, in the rig and in this test.

In this test file I drop the `LastAlarmDate` member and its setup. `thePlaySwitchArmsTheAlarmEitherWay` compares the return of `switchPlayTimer(0)` against `{true, true}` and of `switchPlayTimer(1)` against `{true, false}`, alongside the marker-file checks that stay as they are. The data-driven time test compares `savePlayTime` against a default `PlayTimerChange{}`. `nothingIsSavedBeforeStartUpEnds` checks `.rearm` on the returned value while the file is still absent. The read-only and unwritable-marker cases keep their throw assertions. The read-only case's comment now says that nothing arms the alarm again, since no value comes back.

Comparing values with `QCOMPARE` needs `PlayTimerChange` to have `operator==`, and probably a way for QTest to print it. The brace-initialised expected values need parentheses inside the macro, because the commas would otherwise split the macro arguments.